Restoring a backup today tells the user only "il ripristino non è stato effettuato" for almost every failure. That one message covers a file that is not an archive, a damaged or truncated archive, entries with dangerous names, a full disk and a data file the program cannot open. The restore should check everything before it replaces anything and keep the user's files untouched on any refusal. It should also tell the user which problem stopped it, and name the refused data file. A restore cut short by a kill should be finished or undone at the next start, so the data is never left half-replaced.

RunRestore now renames "dataz" aside as "tmpdataz" and puts it back afterwards when the choice keeps the registry in use. It reports only four outcomes: Restored, Failed, NothingMatched and RegistryNotSaved. The restore window, BACK2::Command2_Click, switches over these with hard-coded Italian texts. The extraction layer is getting an ExtractProblem that separates NotAnArchive, Damaged, UnsafeNames, NoRoom, BadDataFile, Cancelled and CannotWrite. It is also getting a leaveOut list and a checkStaged callback. RunRestore has to pass these through instead of folding them into Failed.

I extend RestoreResult with NotAnArchive, Damaged, UnsafeNames, NoRoom and BadDataFile. Failed keeps the meaning of cancelled or unwritable. The registry changes from a rename-and-restore to a copy: "dataz" is copied as "tmpdataz", and when the registry stays in use the archive's copy goes into leaveOut. That way nothing has to be put back if the run dies halfway. RefusedDataFile becomes the checkStaged callback. For each staged records file it runs the database integrity check, opens the file as a data file with its description, and confirms a known file has the expected layout. It returns the first name it refuses. RunRestore gains an optional VolumeDrive so tests can supply disks, and a refusedFile out-parameter. RestoreResultText moves the messages out of the window so the switch there becomes a single call. FinishInterruptedRestore must run at program start, before any data file opens, and that startup call site still needs adding and checking.

Tests should pin down several things. A non-zip file, a truncated archive, an entry that escapes the selection and a too-small drive must each give their own result, with the destination's bytes unchanged. A corrupt staged records file should give BadDataFile with its name. When the registry is kept, "dataz" must remain the user's own. A simulated kill mid-swap must be fully recovered by FinishInterruptedRestore.